The window's list of recent files learns of each opened or saved file through a counter that the editor bumps and the window compares against a copy of its own. This keeps two counts in step for no real gain and couples the window to the editor's bookkeeping. The editor should simply hand over the file it last processed, and the window should remember it once.

Today the editor's retenirFichier sets FichierTraite to NomFichier and increments FichiersTraites. The window copies that counter into m_fichiersVus in its constructor. On each refresh, ComplementsFenetre::retenirFichier returns early while the counts match. Otherwise it updates its copy and passes FichierTraite to m_recents->retenir. The counter exists only so the window can tell a new event from one it has already seen. The same file opened twice also counts as two events. I can get the same effect by having the window take the name out of the editor: std::exchange(m_ed.FichierTraite, {}) reads it and leaves it empty. A non-empty result means the editor has a file to report, so it is retained. An empty string means nothing new. This drops FichiersTraites, m_fichiersVus and the constructor's initial copy.

I also need to reword the comment on FichierTraite. It now holds the file only until the window takes it. One edge case is a file opened before the window is built. Under the counter it was skipped, because the constructor copied the count. Now the first refresh would add it to the recents, which is probably fine, but it needs a look. Reopening the same file still lands in the list again. A test should check three things: an open or save adds the file exactly once, a second refresh with no new operation adds nothing, and FichierTraite is empty afterwards.